Moving the morph percentage redraws the three preview views. Today this walks the morphed shape twice: once to blend its values from the two reference shapes, and again to draw each view. On large shapes each keystroke or slider step is slower than it needs to be. When no fit is applied between the two shapes, the blend and the preview drawing should happen in a single walk. The values and pixels must stay exactly what they are now.

Right now PercentTXBXChange syncs the slider, then calls MorphSuf and then PreviewAll. MorphSuf blends Suf1 and Suf2 into MorphedSuf. PreviewAll queues the preview views and draws them through drawAndRepaint, which groups the views by shape and calls DrawSufViews once per shape. That is two passes over MorphedSuf's polygons. A blend helper that also draws, BlendAndDrawSuf, is being added next to BlendSuf. It blends each polygon and draws it while its values are at hand, and it falls back when a view is the perspective one. I want drawAndRepaint to use it for MorphedSuf. So I give drawAndRepaint an optional pointer to the percent, defaulting to nullptr so other callers don't change. When the pointer is set and the shape is MorphedSuf, it calls BlendAndDrawSuf instead of DrawSufViews. An optional pointer keeps this to a single call site. A separate entry point would mean copying the grouping and repaint order.

I only take this path when AutoFit is unchecked. With a fit, MorphSuf probably does more than a plain blend, so that case keeps calling MorphSuf and PreviewAll. In the new path I queue the previews with queuePreview and read the percent from PercentTXBX with ReadInteger. Repaints still happen after all drawing, so no box shows a view half drawn. The form test should run both with and without a fit. It should use a negative percent such as -12 to cover extrapolation, and check MorphedSuf's values and each preview's pixels against BlendSuf followed by DrawSuf.